A small raw file can claim an enormous decode. Its index entries may name the same bytes of the data stream again and again, and each range is decoded on its own. A few kilobytes of input can then turn into gigabytes of records. Opening such a file should fail with a clear parse error. For any file that opens, the memory its records take should stay within a fixed multiple of the file size. Separately, opening a FIFO, device or directory should not hang or read forever. It should be refused.

Today nothing relates the total size of the index entries' ranges to the data stream. A GC-MS index can repeat an offset, and each entry still becomes a record with its own point lists. `decode_all` already caps its `reserve` at the data length divided by the smallest scan size (32 for GC-MS, 64 otherwise), so an index count alone does not decide the allocation. The records themselves, though, are unbounded. The same data-stream-size switch over `GcmsData`, `TtflData` and `QtflData` is written out twice: once in `decode_all` and again as a free function in the export code.

I will check the overlap when the file is opened, before any decode. For each layout I sum the lengths of the ranges that would be decoded. If the sum passes `max_range_coverage` times the data length plus `range_coverage_slack`, I refuse with a parse error. I chose this over trimming records during decode, which would quietly drop data. Legitimate files cover their stream at most once, and TTFL subsets that share an offset share a range, so a factor of 4 leaves plenty of room. The coverage bound then implies a held-bytes bound of `held_bytes_per_file_byte` times the file size plus `held_bytes_slack`. I will put both in the header so the fuzz harness can assert the records stay under it, counting 64 bytes per record plus each point list with its 16-byte header. Ranges that run backwards or past the end are skipped in the sum. That matches what would be decoded, and since each length is at most the data length, the sum cannot overflow before the limit trips.

I will move the size switch into `Reader::data_stream_size()` and the reserve rule into `ScanDecoder::records_to_reserve()`, and have both export and `decode_all` use them. I will also open files with O_NONBLOCK and O_NOCTTY, then use fstat to refuse anything that is not a regular file, naming its kind in the error.